A killed save of a new calendar item is known to leave nothing broken, but a killed edit of an existing item is not. An edit gives the item a new number and rewrites its records. A crash partway through could leave the item twice, split across two numbers, or missing some of its attorney records. I want confidence that, wherever an editing program dies, the item is there exactly once and whole. It should sit under the number last reported or the one being written, the record files should check sound, and no message box should appear. A seed should let a failing run be repeated.

The workstation tests already show two programs saving at once drawing distinct numbers, a held header ending a save with nothing written, and a killed cleanup leaving only whole items. Nothing exercises an edit. Editing is the riskier path because the old records have to go and new ones appear under a new join prefix. That is where a half-done state could show up: the item's records split between two prefixes, or fewer than its three records under one.

I want the test to mirror the delete crash tests. There, a child program works through operations one after another and reports each one done. The test kills it at a random instant and then checks what is left on disk. So I start from the demo's three-attorney item, the group at prefix "       3", and run a save child in an "edit" mode against its current number. After waiting for the first report, I let it run for a random 0 to 60 reads and kill it. The child program probably needs that edit mode added, and I still need to look at it. I do eight rounds, and each starts from whatever number the previous one left. The seed comes from QN_CALENDAR_CRASH_SEED when given and from random_device otherwise. It is printed and recorded as a test property, and it goes into SCOPED_TRACE so any failure names it.

To find the item regardless of its number, I match records on the matter field, the first 14 characters, and on the date at offset 18, length 6. No other demo item shares that pair. I then group the matching records by the 8-character prefix at offset 28 and collect the 5-digit suffix at offset 36. After every kill I expect exactly one group, and its sorted suffixes must be 3, 4 and 5. That covers "once" and "whole" separately, so a failure says which was broken. The prefix, read as a number, must be at least the last number the child reported. It can equal the last reported edit or be the one that was in flight, but it can never go back. recordFileChecks on the calendar file must pass each round. The child's error file must stay empty at the end: any box it raised would land there, and an edit should never need one.

I also assert before the loop that the demo has exactly three records in that group and one item group. That way a changed fixture fails clearly instead of producing confusing crash results. The error file's text goes into the message when the first report never arrives, since that usually means the child failed to start.

SaveItem no longer takes the empty string every caller in these tests passed as its second argument. The existing calls in the concurrent-save and held-header tests, and the matching one in the store tests, have to drop it. The test changes are only mechanical there: the expected results stay as they are.

The test leans on a reporting-program helper for starting the child, waiting for a report after a given number, reading for a while, killing it and exposing the last reported value. I include that helper and the test-files utility for reading the error file. The chosen kill window of 0 to 60 reads has to be wide enough that some kills land mid-edit rather than always between edits. If runs never hit the in-flight case, that range is the thing to revisit.